Building a hedgehog of field lines on several threads is slower than it should be, and it can quietly come out incomplete. Today the parallel path stops and rejoins all its threads for every block of samples. Between those steps the calling thread does the sample bookkeeping on its own, and it allocates each line and its color one at a time. If any line cannot be allocated, that line is simply dropped. I want the threaded path to keep every thread busy and to produce exactly the same lines, in the same order, as the one-by-one path. I also want it to leave the random generator in the same state afterwards. A hedgehog must be built complete or not at all.

At present `addLinesByBlocks` runs a pipeline through `consumeWhileProducingNext`. Each step calls `prepare`, which takes samples from the block that was just drawn and sizes the next one. Block size starts at `firstBlock` and doubles up to `maxBlock`. The step then fans out tasks of `samplesPerTask`: some compute line ends for the samples taken from the previous block, and the rest draw and stop-test the new block. Meanwhile the calling thread makes the lines of block k − 1. Every step starts and joins its threads. Taking samples happens on one thread between steps, and where the next block starts depends on that taking, so each step waits on the one before it. `coloredLine` also creates every `Line` and its color set on the heap. A null result is skipped with `if (line)`, so an allocation failure leaves a hedgehog with lines missing and gives no sign of it.

The chain of waiting does not have to exist. Each block's start comes from `Random15::skipped`, so any block of the sample sequence can be drawn independently. Block k is then the fixed range [k·size, (k+1)·size) of the sequence that the generator's current state begins. Workers can draw it, stop-test it and compute fields and `hedgehogLineEnd` for its kept samples, all ahead of time and in any order. The calling thread walks each block in order, exactly as `addLinesOneByOne` does. It counts discards in a row against `maxDiscardedInARow` and accepts until `count` is reached. On stopping it sets the generator to `start.skipped(3 · (k·size + b + 1))`, just past the last sample taken. That keeps both the lines and the generator state identical to the plain path. For this I use a scheduler, `produceAndConsumeInOrder`, that claims tasks continuously instead of in lockstep steps. It lets block k start only once block k − threads − 1 has been consumed, so threads + 1 buffers are enough. The count passed is `std::numeric_limits<int>::max()`, because consume returning false is what ends the run.

Block size is now fixed per request at `clamp(count / 8, 256, 4096)`. Growing blocks no longer pay off, since no barrier exists to amortise. A small first block still gets lines made early, and a short request does not draw thousands of samples it will throw away. The work wasted past the stopping point is bounded by the blocks in flight. I compute sample offsets in `std::uint64_t`, because k·size can outgrow an int over a long run of discards.

To stop allocating one line at a time, the lines and their `AttributeSet`s come from a `SceneArena` sized for `count` of each. That is an upper bound, since a sample with no line end makes nothing. I still need to confirm that the arena's storage lives as long as the lines the group holds. `coloredLine` now throws `std::bad_alloc` when either object cannot be made. Both paths then fail whole rather than dropping lines, and `addLinesOneByOne` uses it directly. `makeHedgehogLine` keeps its empty-`Ref` contract by catching the exception. A `count <= 0` returns before any setup.

Some edge cases need care. Giving up must set the generator just past the sample that gave up, the same as reaching `count` does. A failure in a worker must propagate only after every thread has stopped. The call sites of the old `consumeWhileProducingNext` need checking, because I am replacing it rather than keeping both. The worker-thread tests move to the new primitive.

Tests should pin down four things. First, for thread counts such as 1, 2 and several, and for counts both below and above the block-size clamps, the threaded path gives the same lines in the same order and the same generator state as the one-by-one path. Second, a run that gives up leaves the generator where the plain path does. Third, a failed allocation raises instead of returning a partial group. Fourth, for the scheduler, every task is consumed whole, in order and on the calling thread, no task starts before its buffer is free, consume returning false ends the run, and a producer failure fails the call.